Filling the local catalogue with seed data (brands, device models, product and defect categories) can only go through the repositories' create calls. Each of these runs its own write and saves the database image. The seed should store every record in one transaction and save the image only once.

Today DeviceModelRepository::create runs everything inside write(m_database, ...): it opens a db::Transaction, calls checkModel, builds the DeviceModel with newId() and isoTimestamp(), runs the INSERT, and commits. The brand, product category and defect category repositories follow the same pattern, except that they call requireName instead of checkModel and open no Transaction of their own. A seed that loops over create() therefore does one write and one image save per row. I also do not want to copy the INSERT statements into the seeding code, where they would drift from the repositories.

I plan to move each create() body into a static member that takes a db::Database& and runs only the checks and the INSERT, without the save. create() will then call it inside write(). For device models, create() keeps its own Transaction around the call, so checkModel and the INSERT still commit together. The headers need a forward declaration of db::Database. I still need to check the seed code, which must open its own transaction around these calls and save once. Tests should confirm that create() behaves as before, including the CHECK error for a bad device type and the result carrying no brand name. They should also confirm that a failure in the middle of a seed batch rolls back the whole batch.